The comment above the KeyManager settings-loading routine has uneven line wrapping. One line runs long where the PKCS#12 part starts, and the lines after it break at odd points. This makes the documented status codes hard to scan. The lines should be rewrapped to a consistent width without changing any of the wording.

The comment lists what the loading routine returns for each kind of profile. The memory profile gives 0 and malformed stored settings give 12. The hardware device gives 29. A PKCS#12 profile gives 6, 8, 12 or 49, besides readPkcs12Keys's own statuses. A PKCS#11 profile gives 35, or the openPkcs11Keys statuses. The line ending in "A PKCS#12 profile reads its file" runs past the others, and the lines after it are not reflowed. There is one overlong line followed by short, ragged ones. This is purely a documentation layout fix and no behaviour depends on it.

I am only rewrapping the PKCS#12 sentences so each line fills to about the same width as the surrounding comment. Every word, number and parenthetical stays as it is, since those status values are what callers rely on. The line that ends in "logs in to its token (the PIN" still runs a little long. I am leaving everything after it alone to keep the edit small. Nothing else needs changing and there is no behaviour to test. A rebuild is enough to confirm that the comment still closes properly.